Today, hovering a tool button writes its hint into the status bar in place of the merge's state, so "合并完成。" or the elapsed and remaining time disappear whenever the mouse passes over the tool bar. The hint should appear beside the merge's state instead, and the buttons should also get tooltips. The window should catch up with other form features as well: typing an output folder, dragging rows to reorder them, sorting from a context menu, an output summary with a "恢复默认" link, a confirming "清空", and combo boxes wide enough for every entry.

Right now `TForm1::ShowHintOf` writes a tool button's hint into `suiStatusBar2.SimpleText`, and `ClearHint` empties it. `MirrorTexts` then shows that text with `showMessage` or removes it with `clearMessage`. There is only one slot, so the hint and the merge's state overwrite each other. Moving the mouse across "开始" after a merge wipes out how the merge ended, and a merge's progress text fights with whatever button the mouse is over. Now that the form keeps the hint in its own `StatusHint` string, the view needs two places to show the two texts.

I'm giving the status bar two labels. `StatusText` goes on the left with stretch 1 and mirrors `SimpleText`. `StatusHint` is added as a permanent widget on the right and mirrors `StatusHint`. Named labels are easier to test than `currentMessage`. They also avoid the status bar's temporary-message behaviour, which would otherwise hide the left label. Each tool button also gets its hint as a tooltip, so the hint is visible near the cursor as well. A menu button with `InstantPopup` has a catch: while its menu is open, the button never sees the mouse leave. On `aboutToHide` I check whether the cursor is still inside the button's rect. If it isn't, I clear `WA_UnderMouse`, repaint the button and call `ClearHint`. Otherwise the highlight and the hint would stay stuck on the button.

The output folder field stops being read-only, since the form no longer sets `ReadOnly` in its constructor. `editingFinished` passes the text to `suiEdit1Exit`. According to the comment I'm writing there, that may ask a question about a missing folder. The question takes the focus away, which fires `editingFinished` a second time for the same folder, so `takingFolder_` guards against that re-entry. `MirrorTexts` must not overwrite half-typed text on every refresh. It only rewrites the field when the model's folder differs from `mirroredFolder_` or when the field doesn't have focus. After a folder is taken I clear `mirroredFolder_` and refresh, so the field then shows the folder actually in use.

The list gets several changes. Its `RowMoved` signal goes to `MoveRow`. An actions context menu gets the two sort entries, registered through `Register` like the other button states. Both are enabled only while `Button10` ("上移") is visible, because sorting is really just moving rows. I'm calling `SetFillColumn(kColSource)` after the header is switched to `Interactive` instead of before it, and I'm no longer turning off `stretchLastSection` here. Whether `SetFillColumn` handles last-section stretching on its own still needs a look. Both "清空" entry points now call `ClearListClick`, which asks before resetting non-default settings. Changing `suiComboBox10` also calls `suiComboBox10Change`. The settings group gets a selectable, word-wrapping summary label and a "恢复默认" link, mirrored from `lblOutputSummary` and from `lnkRestoreDefaults`'s visibility and enablement.

For the combo boxes, the fixed minimum of `kComboMinimumCharacters` cut off longer entries. `AdjustToContents` in `MakeComboBox` keeps every entry readable, even when the window is made narrow. That makes the after-merge box's special case unnecessary, so it goes away along with the constant.

For tests: while "合并完成。" is in `SimpleText`, hovering `ToolButton3` should put "开始合并转换视频" into `StatusHint` and leave `StatusText` unchanged. Leaving the button should empty only the hint. The button's tooltip should equal its hint. The cross-thread test should check that the `StatusHint` label updates only once the event loop runs. During a full merge, `StatusText` should at some point show both "已用时间" and "剩余". At the end it should equal `LastMerge.Message`.